Each audio block runs several small helpers through out-of-line calls: the filter unit's check for running both slots in one pass, its state-variable type test, and the saturator's accept check. Most of them only compare a few fields, so the call overhead costs more than their work. The per-block path should be as cheap as the work itself, with behaviour unchanged.

FilterUnit::RunSlotsAlongside compares a few fields before running both settled DF2 slots in one loop through processAlongsideFrom. ProcessBlock calls it every block. IsStateVariable is a one-line comparison against kFilterSvLowPass and kFilterSvHighPass, yet it lives out of line in the source file. SaturatorCore::Accepts tests amount != 0.0 and the count bounds in the source file too. The drive and output stages ask it every block, mostly just to learn that the amount is 0. Each of these pays for a full call around a handful of compares.

For the two trivial ones I move the bodies into the class definitions in the headers, which makes them implicitly inline. RunSlotsAlongside is bigger and it is a member, so I keep it in the source file and mark it QX_SAMPLE_INLINE. I am assuming that macro is the project's forced-inline hint, and I need to confirm it is defined and reachable in this translation unit. I will also look for callers of RunSlotsAlongside outside this file, because an inline definition must be visible wherever it is called. Behaviour must not change, so the existing tests should still pass. Those tests should pin down the amount of exactly 0 pass-through, refusal of counts larger than buffer.size or io.size and of counts below 1, and the finite flag after the one-pass run.